Writing the search index to disk can produce different shard files for the same set of indexed words, depending on the order they were added. Identical content should always yield byte-identical files, so that rebuilds are reproducible and unchanged shards don't show up as changed.

In SearchIndex::write, I walk postings_ and drop a pointer to each entry into by_shard, picking the shard with fnv1a of the word masked by shards - 1. Each shard's list keeps whatever order postings_ iterates in. If that container is hashed, which seems probable, the order can depend on insertion history and rehashing rather than on content. Each shard's JS is then built from that order, so equal indexes can serialize differently.

I'll sort each shard's list after bucketing and before the output loop. The sort key is fnv1a(word) & 255 first, then the word itself. Grouping by the low hash byte probably suits how lookups or the emitted structure are organized. The word tie-break makes the order total, since keys are unique. Sorting pointers is cheap and leaves postings_ untouched. A test should index the same words in two different insertion orders, write both, and assert the shard files are byte-identical.